After a new employee is added in the employee window, the whole list is reloaded and re-sorted. With many employees that is slow. Only the new entry should go into the list, in its sorted place, using the same inclusion rules as the full load.

Today the only way to get list entries is WczytajListePracownikow, which walks rsPRACDP and rsPRACPR for every employee and applies naLiscie for the mode. The window's new-employee path calls wczytajListe, which clears lvwLista, rebuilds every item and sorts again. To add one entry I need that same decision for a single number. I'll add a function that takes the mode and the number. It finds the row by PrcId in both recordsets, using findFirst on db::eq. If either row is missing, or naLiscie rejects it for the mode, it returns nullopt. Otherwise it builds the entry the way the loader does, with the number formatted to width 3 through conv::formatInt and the name through conv::plUpper.

On the window side the new item goes in by binary search, not by re-sorting. That means PozycjaItem's comparison must stay cheap, so it should use prepared keys. Those keys must be refreshed through setData when the text changes. One thing to note: this function moves the cursors of rsPRACDP and rsPRACPR, and callers may care. Tests should pin down the missing-row case, the case where the mode excludes the employee, and agreement with the full loader's entries.